Every time a user's menu is requested, the service runs a fresh query against the central database. Menus and their access grants change rarely, but the menu is fetched often, so this is needless load and latency. The menu should be served from memory and refreshed only occasionally. A user with no grants should still get an empty menu, and results must keep their current order.

Right now Central::menu opens a transaction on pool_ for every call. It selects kdmodl, nmfung and nmprog from menu joined to akses_menu, filtered on the given userid and ordered by kdmodl and idmenu, and builds a fresh vector each time. Other lists that rarely change are moving to timed in-memory caches read again at most every kListValidity, so the menu should follow. I could cache one vector per user as each is asked for. I would rather load every user's grants in one query ordered by userid, kdmodl and idmenu, into a map keyed by user, and keep that behind a TimedCache of a shared_ptr to a const map. One refresh then serves every user. Callers share an immutable snapshot and copy out only their own vector.

The tricky part is the key. The database filter compared userid against the stored column, which probably pads with trailing blanks. The in-memory map must match what the column comparison matched, so I chop only trailing spaces, not leading ones, from the stored userid. A user who is not in the map gets an empty vector. The header also needs <map>, the Menus alias and the menus_ member. A test should check that padded stored ids still match, that entries keep their per-user order, and that an unknown user gets an empty menu.